Our headers are included by bare paths like "datamodel/attributes/FeatureId.h" and "platform/core/KavonException.h", which are ambiguous and can clash with other libraries' include paths. Every include of pdcore headers should name the library explicitly so consumers and tests resolve them unambiguously.

Today this file pulls in CapabilityId, FeatureId, FeatureIdList, ValueId and KavonException through paths rooted at "datamodel/" and "platform/". That works only when the include search path points directly at the pdcore source root. Those top-level names are generic enough to collide with another project's headers. The code already lives in namespace pdcore, with using directives for pdcore and pdcore::DataModelIds. So the natural fix is to prefix every pdcore include with "pdcore/", making the path match the namespace. Adding more search directories or renaming folders would be the wrong answer.

This only works if the whole tree moves together. The library sources, the gtest suites and the benchmark all need the same prefix. The build's include directories probably need to point one level higher so that "pdcore/..." resolves. I still need to check that. Local test helpers such as PageSizeTestSupport.h stay unprefixed. The check that matters is that everything, tests and benchmarks included, still compiles and links with only the new paths available.